The import benchmark compares our address-book import of a 200,000-row CSV only with the sqlite3 shell's ".import" into a plain table. That is not a fair comparison: the shell only loads rows, while our import also stages them and merges them into the register, adding salutations, finding or adding companies and adding contacts. I want a baseline that does the same work with the shell: import into a staging table, then merge. The result should give wall clock and CPU time, plus the companies and contacts each side added, so the numbers can be trusted.

Today the benchmark has BM_SqliteShellImport, which runs the sqlite3 tool's ".import" of the generated CSV into a plain table, and BM_AddressBookImport, which runs our ImportJob against a fresh copy of the register. freshRegister always rebuilds a single "run" directory from the pristine database. Our side reads, stages and merges. The shell side only loads rows. So any ratio between them flatters the shell, and nothing shows whether both sides end with the same register.

I'll give the shell the same merge as SQL and have it run the whole thing in one script through ".read". The script turns on ".bail on" and imports with "--csv --skip 1" into a temp raw table. Then, inside BEGIN IMMEDIATE, it fills a stage table shaped like ours and runs the merge. First the salutations missing from salute, in first-seen order. Then it looks up companies by name, taking min(record), and marks one new company per unmatched name. It inserts those companies with records numbered after the current max, looks companies up again, and marks and inserts one contact per (corecno, conname) not already in contact. A final SELECT prints "added" with the two counts, which the -csv output mode makes easy to split on commas. I keep this in SQL rather than a sequence of separate sqlite3 calls, because one process and one transaction is what a careful person using the shell would write, and it pays process start-up only once in the measurement.

The staging is deliberately simple. Rows with an empty first name are skipped, and the full name is built from first, middle and last with double spaces collapsed. An empty company falls back to that full name, and an empty title becomes "Mr.". Unlike our reader, the SQL does not cut long fields or split the street into add1 to add3. That makes it the stricter baseline: it does less work than we do. Empty strings go in as NULL through NULLIF, to match what our import stores. Companies that already exist in the register must be found, not duplicated, so the company lookup runs twice: once before the new companies are inserted and once after, for the rows that were still unmatched.

Two benchmarks use the script. BM_SqliteShellImportAndMerge runs it alone. The register copy is made with timing paused, a non-zero exit goes to SkipWithError, and it reports cpu_ms from the child's CPU time plus the added counts. BM_ImportBesideShellMerge runs our import and the script in alternating pairs through zephra::bench::AlternatingPairs, with ZEPHRA_BENCH_ROUNDS defaulting to 3, for medians and ratios. That needs freshRegister to take a directory name, so the two sides get separate "ours" and "shell" copies. Otherwise one side's added companies would change what the other finds. The copies are made in the untimed prepare step.

Our side reads the headings once up front, proposes columns from them, and passes a fresh reader with those columns to ImportJob for each round. It sets the current DataStore around the run and clears it afterwards. The header comment at the top of the file needs to describe the new baseline.

What pins this down is the counters: companies_added and contacts_added from our Summary beside baseline_companies_added and baseline_contacts_added from the script. If they disagree, the baseline is not doing the same merge and its timing means nothing. So I'll check that they agree before reading any ratio.